The Move and Rotate buttons in the designer's instrument bar are disabled, and choosing those tools does nothing. Users need to shift or turn the chosen layer by dragging it on the picture. The move should be one undoable step, and the bar should show which tool is active.

Right now SelectTool returns 0 for every tool except the filling tool and the brush, so Move and Rotate are dead numbers. The instrument bar marks a tool as chosen only when CurrentTool() is set, which can only mean the filling tool. I want a mover that lies over the viewer and leaves the filling tool and its run in place underneath. Tearing that tool down would throw away a run. Choosing Move or Rotate sets the brush hand to none and shows the mover. Choosing the filling tool or the brush hides it again. A brush hand chosen from inside the filling tool has to hide the mover too, which means a change in onHandChanged. The mover reports finished drags through document_.TransformChanged so the history records them.

CurrentTool() cannot tell the bar which tool is chosen, so I am adding a public ChosenTool(). It returns kToolMove or kToolRotate while the mover is visible. Otherwise it returns kToolBrush or kToolFilling depending on the hand, and -1 when there is no filling tool. The bar then selects from that value. The private helper ChooseMover creates the mover lazily and sets its mode.

A test should drag with Move and check that the translation is in whole pixels and lands as one "Move" step that undo and redo handle. It should also check that the filling tool survives and that the screen matches the flattened picture.